A music file that is damaged partway through currently stops the whole demo from loading. If the decoder reports an error after it has already produced audio, the loader treats the file as unusable and discards everything it read. A truncated file that decodes without any error is accepted silently, even though the music will end early. What is wanted is for a damaged file to still play for as long as its audio lasts. When that happens, or when a file turns out to be cut short, the program should print a warning on stderr that names the file, states the problem, and gives the time at which the music will stop.

At the moment, readStereo keeps reading until the decoder stops, then checks sf_error. Any error fails the load, no matter how much stereo data was already collected. The only other check is for an empty result. This means a file with a corrupt tail loses all its usable audio. A file that is simply cut short, with no decode error, goes through without any warning. For Ogg, a missing last page makes libsndfile report SF_COUNT_MAX as the frame count. For WAV-like formats, the header promises more frames than we actually decode.

I will only fail with "decoding failed" when the error leaves nothing decoded. The existing "holds no audio" failure stays for empty output. After that, I work out an optional problem string. If the decoder reported an error, the string is sf_strerror. Otherwise a helper looks for truncation. It flags an Ogg stream whose frames equal SF_COUNT_MAX, and it flags a decoded frame count below info.frames. That second comparison applies only when the length is exact, meaning not MPEG (whose header is only an estimate) and not SF_COUNT_MAX. If there is a problem, I write one line to stderr that includes the seconds of audio decoded, taken from decoded frames divided by samplerate. Warning on stderr is better than failing, because a live demo still runs. Getting more audio is not possible.

Elsewhere, capture needs a stricter rule. A video without its soundtrack is worse than a silent live run, so when capturing, Demo::load throws if the music has no stream. Tests should cover four cases: a WAV truncated mid-data loads with the warning and returns the frames that were present, an Ogg without its final page warns, an MP3 shorter than its estimate does not warn, and an error before any audio still fails.